The logger simulator can't reproduce a pit-run stream that was stopped in the middle of a record, where the tail of that record reaches the PC late, just before the next stream starts. It also can't send records unpaced and back to back. Tests can't check that the PC side resyncs on these, or predict which records it should see. A way to inject the stale tail, flood the stream, and know exactly what was sent is wanted.

Today nextPitRecord picks a reading from run_ using pitSample_, increments the counter, and encodes in a single step. So a test can't ask what record N looked like. At "P" the model only sets state_ to Idle and streaming_ to true and returns nothing. I'm splitting the encoding into a const pitRecord(sampleNumber) that nextPitRecord calls after bumping pitSample_, and exposing pitRecordsSent. Sample numbering stays the same: the first record sent is sample 1 at index 1. A new Misbehaviour field, pitStale, makes "P" reply with the last pitStale bytes of the last record sent.

For edge cases, before any stream pitSample_ is 0, so I clamp to sample 1. The byte count is capped at the record length. pitRecord guards sampleNumber below 1 as well. The simulator needs thread-locked wrappers for both accessors, plus a pitFlood option that skips the 100-a-second pacing when unpaced. A test should check that the stale tail exactly matches the end of pitRecord(pitRecordsSent()) and that the receiver drops it and resyncs on the next full record.